Definition files cannot yet store a byte block: an item whose length is given as an expression, such as "_rest - 2", and whose bytes are shown in the analysis. Such an item needs to save and load like the other kinds, including inside loops. Files that hold one should require the later format, so older readers refuse them instead of misreading them.

The definition file code gives each item kind a save and a format_needed. The reader switches on the kind code and calls corrupt() on any code it does not know. Def_float already sets a pattern: format_needed returns additions_format, and the reader checks format_ >= additions_format before accepting code_float. A byte block should follow the same pattern. Its format_needed returns additions_format. Its save writes code_bytes, then the name as text, then the length as text. The length is stored as an expression string, not a number, so it goes through write_text like the name does. That also means a length longer than 255 bytes is refused by write_text under "length", the same way a long name is refused.

The read side checks the format first and then reads two texts. A byte block's code inside a format-100 file has to count as corrupt. Code 12 becomes valid, so the "unknown kind code" test has to move to 13. Tests should pin the exact byte layout inside a Def_for, the round trip of name and length, Ver_exception from an older reader, and refusal of a length that is too long.